The daemon's asset-store code spells its prefix two ways. The asset index row functions, the statement and connection types, the asset record and store types, the repair batch and their tests use "Kad", while the project's usual form is the all-caps "KAD". This mix makes names harder to search for and to predict when writing new code. I want one consistent prefix, "KAD", across the asset row load/save/delete code, its header, the store, the repair batch and the tests. Nothing should change in behaviour, SQL or the on-disk index format.

This file is the asset index row layer. It reads rows from the asset table into a record, and it keeps the dependency and obsolete lists in the dep table, keyed by user, content and version. Its public entry points are KadLoadAssetRow, KadLoadAllAssetRows, KadSaveAssetRow and KadDeleteAssetRow. Anonymous helpers sit behind them: ReadRow, BindId, ReadListId and SaveList. Between them they take KadStoreConnection, KadStatement and KadAssetRecord. Nothing is wrong with the logic. The issue is only that the prefix is spelled "Kad" here, while the rest of the code is moving to "KAD".

The cause is simply naming drift. It touches types declared elsewhere, such as the statement wrapper, the store connection, the record and the asset store. So this file cannot be renamed by itself. The types have to be renamed where they are defined, and every user has to follow in the same change, or the build breaks. The header for this file declares the four row functions and forward-declares the connection class, so it changes alongside. The store implementation, the repair batch and the repair batch test also refer to these names and need the same treatment. Probably more call sites exist beyond those I know of, and I'll need a project-wide search to catch them all.

I considered adding aliases, for example a typedef from the old names to the new ones, so callers could move over gradually. I'd rather not. Aliases keep both spellings alive indefinitely, which is exactly the inconsistency I'm trying to remove. A straight rename is mechanical, and the compiler flags anything I miss. The helpers in the anonymous namespace keep their names (ReadRow, BindId and the rest), because they have no prefix to fix. Only their parameter types change.

I have to be careful about what must not change. SQL text, column order, bind indices (the insert binds parameters 1 through 23), the DependencyList and ObsoleteList constants, and the ORDER BY clauses all stay as they are. String literals that merely contain "Kad" are not identifiers. The temp directory pattern in the test and the "kaddaemon.cfg" path are examples, and renaming them would change behaviour or on-disk expectations, so I leave them. The header comments about transaction ownership and partial reads stay with their declarations.

Edge cases are mostly about the rename's reach. The std::function signatures and the test's range-for loop mention the record type. The KADConnection end listener in the store code changes too. Other helpers such as the file-exists check, the parent-folder helper, migration and recovery are in the same family and should follow, so the prefix ends up uniform across the daemon.

For testing, the existing suite is the check. The repair batch test already exercises save, load and the dep table through the renamed API: a refused row is lost whole, its follow-up never runs, and its partial dep rows are gone. If it compiles and passes unchanged apart from names, the rename preserved behaviour. A clean build with no leftover "Kad"-prefixed identifiers, outside string literals, confirms nothing was missed.